The feature editor has no views for Zendral data signalling, emergency, OST or the embedded message, so users cannot inspect or edit those parts of the radio image. They should show up in the feature list alongside DTMF, two-tone and the other existing features.

featureViews() builds a static vector of FeatureViewTable entries once and returns it. Each entry comes from a per-feature table function declared in its own features/ header. Registration is plain ordered inclusion, so a feature that has no table in that vector is simply absent from the editor. I am writing zendralTable, emergencyTable, ostTable and embeddedMessageTable in their own files, following the existing pattern. This file only needs the four includes and the four entries in the list.

Order matters because the vector order is probably the display order. I group Zendral, emergency and OST right after DTMF, since they are signalling features. The embedded message goes last. Each of its two text lines is an Edit row holding kEmbeddedLineSize fixed-pitch characters, and storing either line refreshes both. A test should check that all four tables appear in the vector at these positions. It should also check that editing one message line rereads both lines from the image. I still need to check that the new IDs, such as 32788, do not clash with those of existing tables.